When I pick a file in the options dialog that turns out not to be a valid plugin, the company list on the host form is left empty. The previously loaded plugin is still the one in use, so its company names, and the selection among them, should still be there.

Right now Command1_Click clears m_seiriHost->CompanyList() before calling SetPlgin(path). The comment says this is so a refused file leaves no stale names behind. That reasoning is wrong. When SetPlgin returns 0, the old plugin stays active, but its names have already been wiped. The user ends up with an empty combo box next to a working plugin. I still want the clear to happen before the load, because a successful SetPlgin probably fills the list with the new plugin's names and must not append them to the old ones.

My plan is to snapshot the item texts and the currentIndex before clearing. If the load fails, I add the saved texts back and restore the index before showing the error box. The success path stays as it is. Restoring index -1 when the list was empty is harmless. The null check on companies has to guard both the snapshot and the restore. A test should load an invalid file over a valid plugin and check that the items and the selected index are unchanged.